Fix three problems with the callback queue's drain. First, a subscriber that takes itself off the queue during its callback can still get more messages in the same drain, even after its owner has been freed. Second, if a runnable throws, later adds and removals from that thread are still deferred instead of applied at once. Third, calling run() on a queue from inside its own drain, then adding to it, never returns. After the fix, removal stops delivery at once, a throw leaves the queue usable from the draining thread, and a nested drain cannot hang.

Right now CallbackQueue::run() records the draining thread in _running_thread. It then holds _lock shared while it walks _runnables, skipping any that removed_in_run() reports. Afterwards it clears _running_thread and applies _deferred. in_own_drain() compares _running_thread with pthread_self(). Add and remove probably use it to decide between deferring a change and taking the lock exclusively.

This single per-queue slot causes all three faults. If a runnable throws, the reset of _running_thread never happens and neither does the deferred apply. From then on in_own_drain() stays true for that thread, so an addRunnable or remove after the exception is only queued up and size() does not change. A nested run() from inside a runnable overwrites the slot, takes the shared lock a second time, and clears the slot when it returns. The outer drain is still holding the lock shared, so the next addRunnable in that runnable takes the exclusive path against a lock its own thread holds, and it spins. Separately, SubscriberBase::run() delivers every pending slot in a loop. If the callback removes the subscriber and deletes its owner, the loop keeps calling _callback on a dead owner for the messages queued behind.

I want to replace the slot with a thread_local stack of drain records, held in an RAII object. Each record notes which queue it drains, which runnable address is running, and whether that address was removed while running. The record is pushed when a drain starts and popped on scope exit, so an exception unwinds it. in_own_drain() then walks the stack for this queue. run() returns at once when called from within its own drain, because the outer drain holds the lock and will apply the deferred changes. The body is split into run_each() and apply_deferred(), and the deferred changes are applied on the throw path as well before rethrowing. A static removed_while_running(addr) checks the innermost record. SubscriberBase::run() calls it after each callback and stops its loop when it returns true. I could make the subscriber guard itself with a flag it owns, but it cannot read its own memory once the owner is deleted. The queue's record lives on the draining thread's stack, so it is the right place to ask. remove() also has to mark the innermost drain when it removes the running address; that part still needs wiring.

There are edge cases. The Drain stack is per thread, so a drain on another thread does not affect this one. The removed flag resets for every runnable. The check only matches the address that is currently running.

The tests should cover three cases. The self-removing subscriber that deletes its owner gets exactly one call, remove returns 1, the queue is empty, the weak pointer expires, and a later publish adds nothing. After a runnable throws, addRunnable shows size 2 right away and remove takes it back to 1. A nested drain followed by an add finishes; I run it on a detached thread and wait up to five seconds for a future, so a hang fails the test instead of blocking it, and the final size is 2.